Label items today cannot be turned into the byte records that a saved label file or a copy holds. They also cannot be rebuilt from such records. So pages cannot be written to disk or read back item by item. A picture large enough can also be placed on a label that can never be saved and opened again. Items need to round-trip through their record form. Oversized items must be refused, and short or malformed records must be handled without trouble.

Right now LabelItem only holds its ItemData and has no notion of a serialized record. The concrete classes are built from coordinates or, for ImageItem, from an ItemData. The record layout is a fixed part followed by points, picture bytes, text and five track columns, each present only when its count or length is nonzero. Serialization belongs on the base class, which owns data_. Each concrete class then gets a record constructor that sets its own kind and calls a protected ReadRecord, so the kind stored in the record never overrides the class. RecordSize returns 0 when the total would exceed kMaxRecordSize, and WriteRecord writes nothing in that case. That lets CoverPage refuse to write a page before any bytes go out.

On reading, a record shorter than the fixed part leaves the item as constructed. Any variable part the record claims but doesn't hold is left empty, together with everything after it. Stored lengths are kept as read, and strings stop at their first NUL. Some classes still need per-class fixups: TriangleItem must restore pending_, TrackListItem must clear layoutPending_, and ImageItem must rebuild its picture. The picture size limit should become the record maximum minus the fixed size. Tests should pin down round trips per kind, truncated records, oversized items returning 0, and short inputs.